The Edit menu shortcuts (undo, cut, copy, paste, select all, clear) sometimes do nothing. This happens when the menu was last opened while an item did not apply, for example with a read-only field or nothing focused. The items then keep that state after the menu closes. Shortcuts should always reach whichever text widget has focus. Items that change text must still do nothing in a read-only field.

At present `EditMenu` connects `aboutToShow` to `UpdateEditItems`, so the items are enabled or disabled only at the moment the menu opens, based on the focused text widget. Nothing resets them afterwards. A disabled QAction does not trigger on its shortcut, so whatever state the last opening left stays in force while the menu is closed. Say the user once opened Edit with focus in a read-only field. From then on, Ctrl+V in an ordinary editable field is ignored until the menu is opened again somewhere else. Refreshing the state on every focus change would be an option, but it means tracking focus and selection all the time. It is simpler to enable every action again on `aboutToHide`. The menu then still shows accurate greyed-out items when it is open, and the shortcuts always fire when it is closed.

Because shortcuts can now run against any target, `RunEditItem` has to make the check itself. Today only `EditClear` tests `target.ReadOnly()`. I will handle the two non-mutating commands, `EditCopy` and `EditSelectAll`, first. After that, one read-only check returns early before undo, cut, paste and clear, so that no command which changes text reaches a read-only widget. `apply` already ignores absent widgets, which probably covers the case where nothing is focused.

A test should open and close the menu with a read-only field focused, then check that a paste shortcut works in an editable field. It should also check that in a read-only field paste and clear leave the text as it is, while copy and select-all still work.